The call statistics show the average minutes per call with a decimal point even for users whose number format uses a comma. A German user sees "7.5" where "7,5" is expected. The average should follow the user's number format, including group separators for large figures, while the value itself stays the same.

Right now CallStatistics::averageText builds its string with QString::number, which always writes in the C locale. When there are no calls it returns the literal "0.0". That is why every user gets a dot. The figure itself is fine: minutes divided by calls, one decimal place. Only the way it is written is wrong. I'll send both branches through QLocale().toString with 'f' and precision 1, so the zero case is written the same way as the rest. I'm not hard-coding a separate "0,0", which would go wrong in other locales. A default-constructed QLocale picks up QLocale::setDefault, and that also makes the function testable. The float division stays as it is, so the rounding doesn't change.

For the test, I'll set the default locale and restore it with a scope guard. It should check that en_GB gives "7.5" and de_DE gives "7,5" for 15 minutes over 2 calls. It should also check that zero calls give "0,0", and that a large average in German gets a group separator: "12.345,5".